Writing many lines of text whose number is known only at run time costs one formatted WRITE per line. An example is the rows of a values CSV table. Each of those statements goes through the full open, format and close cycle, which is slow for large tables. I want a single formatted WRITE that takes a run-time sequence of strings. It should accept only formats whose data edit descriptors are all A, so that something like "(a)" reverts and puts each string on its own record.

Today a formatted WRITE takes a compile-time pack of items. The pack is turned into an IoItem array and passed to run_statement, and IoStatement::run opens, transfers each item and closes. There is no way to pass a count of texts that is only known at run time, so callers issue one statement per row. I'll add a header entry point that takes a ConstantFormatOf<Text> and a std::span<const std::string_view>. A consteval check, only_character_data, walks the format entries and rejects any data kind other than A with a static_assert. Because mismatches are caught at compile time, the runtime path doesn't need a per-item type check beyond what transfer already does.

I don't want to build a vector of IoItems. Instead I'll pull the open/transfer/close loop into a templated run_items that takes an item_at callable. run keeps indexing the array, and the new run_texts builds make_item(texts[i]) on the fly with StatementKind::write. The bad_alloc handling stays shared. Tests should cover several things: "(a)" with N texts gives N records; an empty span still opens and closes a statement cleanly; a format with an I descriptor fails to compile; and the output matches what per-row writes produce. The CSV sink can then batch its rows through a values override.